The unit tests have grown a layer of checks that only restate fixed tables or repeat what neighbouring tests already cover. The fatal-error message-table test is one of them. I want such low-value tests dropped so the suite stays focused on real behaviour and is cheaper to keep up.

The FatalError MessagesByCode test compares FatalErrorMessage for codes 0 to 5 against literal strings such as "Resource Missing" and "Cannot initialize DirectDraw". It also checks that 6 and -1 fall back to "Fatal Error". This does little more than copy the string table into the test, so any change to the wording means editing it twice, and it says nothing about what the program does on a fatal error. That behaviour is the subject of the next test, TracesSuspendsTheDisplayAndExitsWith255, which stays. I could keep just the out-of-range fallback check, but that is still a table lookup, so I drop the whole test.

The one real loss is direct coverage of the fallback for codes outside the table. The remaining test may or may not reach it, which I still need to check. It uses ScopedWorkingDir, so the helpers in the anonymous namespace above it probably stay in use, but I should confirm nothing there becomes dead. The same pruning applies to other suites.